Collecting pages from a large folder tree is slow. Every page file found has its full path canonicalized so that duplicates reached through links, or through folders given twice, can be dropped. That costs a file-system look-up for each folder above every page, and pages far outnumber folders. The walk should get faster while still listing each page only once.

Today `seenBefore` runs `fs::canonical` on every path it is given. `folder` and `page` both call it, and on error it falls back to the raw path. For folders that is cheap enough, since there are few of them. For pages it means a full resolution per file. When `folder` walks a directory it has already canonicalized the directory itself, so I can key each page found there by that canonical folder joined with the page's filename and skip `fs::canonical` on each file. I will split out a `canonicalOf` helper that returns the resolved path or the original on error. `folder` keeps the result and passes it into a two-argument `page`.

Pages given directly still need a canonical key. The one-argument `page` canonicalizes the parent folder, using "." when the parent path is empty, so keys match those produced during the walk. One trade-off: a page file that is itself a symlink to another page is no longer collapsed with its target. Only links among folders are caught. That seems acceptable, though it could change behaviour. Tests should check that a page reached twice, through a linked folder or a folder passed twice, is listed once. They should also check that a page given directly and also found in a walked folder, including a bare filename in the current directory, appears only once.